Hosts that display gain reduction without our editor open cannot get a per-call figure from the de-esser engine today. The only reduction value is the meter's held reading, which is meant for the window and is taken and decayed on its own terms. We want the engine to report the deepest band-centre reduction of the most recent process() call, in dB and never above 0. The host reads it on the audio thread right after processing, and reading it must not disturb the meter.

At present process() splits the buffer into chunks of at most maxBlockSize and calls runBlock on each one. Each runBlock gets a minGain from processSamples. When that gain is below 1, it turns it into a power using std::norm of 1 minus (1 − minGain) times centreResponse, clamped to 1e-20, and feeds the result into the held meter through reductionDb and heldReductionDb. Nothing keeps a value that covers one whole process() call. A host reading the meter would also interfere with the window's hold logic. So I'll reset a new member, lastCallMinGain, to 1 at the start of process(). Each runBlock folds its minGain into it with std::min, which gives the deepest cut across all chunks. Dividing into chunks must not hide a deep cut that falls in an early chunk.

I'll move the power formula into a small reductionPower helper so the meter path and the new getter can't drift apart. The getter returns 10·log10 of that power only when lastCallMinGain is below 1, and 0 otherwise, the same "no cut means 0 dB" rule the meter follows. The 1e-20 floor keeps the logarithm finite. The getter needs a declaration, the helper and the member in the header, and a doc comment saying it is read on the audio thread. Tests should cover several things. A call with no sibilance reads exactly 0. A loud sibilant call reads negative. A call split across several blocks reports the worst block. A quiet call after a loud one goes back to 0 instead of holding the old value.